When the content-stream scanner skips an inline image (BI … ID … EI), it can stop too early on unfiltered images. Raw sample bytes can happen to contain "EI" followed by a space or delimiter, and the scanner then ends the image partway through its data. Everything after that point is misread as operators. Inline images whose dictionary gives their size should end where their declared data ends, as PDF readers take it. Callers also need to know whether the skipped image is an image mask (/IM true), so that a pattern fill painted through it can be accounted for.

Today `skip_inline_image_dict` walks the dictionary one value at a time and pairs each value with the one before it. The only thing it keeps is the first filter, through `note_inline_filter`. After the dictionary it tries `ascii_data_end`, which finds the end-of-data mark of an ASCII filter. Failing that, it falls back to a search for the "EI" that ends the image. For unfiltered binary samples that search has nothing to go on but the bytes themselves, so any "EI" followed by white space or a delimiter inside the samples looks like the end.

Unfiltered data does carry its own length, though. Width, height, bits per component and the number of components give it exactly: each row is width × components × bits, rounded up to whole bytes, and there are height rows. So I want to collect W/Width, H/Height, BPC/BitsPerComponent and CS/ColorSpace into a small shape record next to the filter. For the colour space I only count the abbreviated and device names plus CalGray, CalRGB, Lab and Indexed, and for an array I look at its first name. Indexed counts as one component, because each sample is an index. A name that refers to the resources is left at 0, meaning unknown, and then I don't try to compute a length.

An image mask has one component of one bit whatever BPC says. The dictionary reader doesn't return booleans as values: "true" comes through as a bare word on the skip path. So that path has to check whether the previous key was IM or ImageMask and set the mask from the word. It should then clear `previous`, so that a key is never paired with a value across a word it couldn't read. I also have to note whether any filter is present at all, not just a named one. An array whose first item isn't a name still means the data is filtered, and then the declared length means nothing.

I'd rather not replace the existing search. I'd use the computed length only as a check: skip that many bytes, skip any PDF white space, and accept the end only if "EI" stands there and is followed by a delimiter, white space or the end of the buffer. If not, the old search runs as before. That keeps damaged or oddly sized images behaving as they do today. The ASCII end check still runs first, since it is exact for those filters.

The edge cases are in the numbers. Width, height and bits may be missing, negative or absurd, so I need width ≥ 1, height ≥ 1 and bits ≥ 1. I also bound width by eight times the buffer size, height by the buffer size, and bits by 16 before multiplying in 64 bits. A length beyond what remains of the buffer is rejected. The mask flag has to come back to the caller on every return path, including the early ones. A small guard whose destructor writes the flag does that without touching each return.

The header gets an optional `bool* image_mask` defaulting to null, so the other callers stay as they are. The interpreter then probably reads the flag after BI and notes a pattern paint when a fill pattern is selected. Tests should cover several things. An unfiltered gray or RGB inline image whose samples contain "EI " must skip to the true end. White space before the real EI must be allowed. When the declared length doesn't land on an EI, the old search must still be used. A resource-named colour space and filtered images must behave as before. Finally, /IM true must report a mask and size the data as one bit per sample.